When the server refuses a file or directory (error 10066), the client error shows only the call's arguments. It does not say which file was refused or why, even though the client library can describe it. Users need that explanation in the error so they can fix the directory's permissions.

Today FunctionLoader binds only the slot entries from QES_CLIENT_ENTRIES. Every failure path builds its StrVector from the Part's own arguments: the InitUserEx login in QeConn::Connect, OpenDbEx, ArchiveDb, RestoreArchive, CreateDatabase, RestoreTimestamps and GetFileInfo. None of them asks the library for the refusal's explanation. The library's GetRefusalText lies beyond the slots, so I bind it by name in Bind and null it in Clear. An older library lacks it, so the pointer may be null, and then the arguments must stay exactly as they are. The alternative is adding it to the slot table, but that would make a missing entry look like a broken library rather than one the caller can do without.

One helper, RefusedArgs(handler, code, args), keeps every call site uniform. It appends the words only when code is QESDB_NOT_PERMITTED, the entry exists, pfFreePtr exists to release the text, and the text is non-empty. The text belongs to the handler, so in Connect I must take it before pfFreeDbHandler runs. A test should pin these cases: the words are appended for the login and for the calls that name a service; nothing is added for another code like QESDB_DATABASE_DAMAGED; nothing is added after a successful call; and a library without the entry leaves the arguments untouched.